The URL-encoding tests only check strings that are entirely escapes or entirely kept characters. Mixed input goes untested: a plain stretch followed by escapes, non-ASCII in both full and partial modes, characters outside the BMP, an empty string, and a string that needs no escaping. I want those cases covered so that any rework of encodeURL keeps its output exactly as it is now.

The existing Encode test feeds encodeURL short strings that are all reserved characters, all kept characters, or all control characters. That misses the path where the output has to copy a plain run and then switch to escaping partway through. It also misses whether the second and third flags change how spaces and non-ASCII are handled. This matters more now that callers such as Tfile::relativeURL build URLs item by item, and the encoder may be reworked to copy unescaped runs in bulk.

I'll add a few mixed strings and check them in both modes. "plain\u00e9 x%y" with full encoding should give %C3%A9 for the é. With the second flag false, the é should stay as it is, while the space and the percent sign are still escaped. A surrogate pair, U+1F600, should become four UTF-8 escapes when fully encoded and stay raw otherwise. With the third flag false, the space is kept, so that flag probably controls space escaping. An empty input should return an empty QString, and a string with nothing to escape should come back unchanged. Together these pin down the run boundaries and the edge cases.